A silent install with "/D=" should put the program exactly in the folder the user typed. That includes names with letters the current code page cannot represent, which the narrow argument loses. A folder name that cannot be used must still fail with the folder-not-creatable exit code.

Today InstallSilently hands the narrow requested string straight to RequestedFolderName. It relies on that call alone to fill folder, and fails with kExitFolderNotCreatable if it returns false. The narrow "/D=" text has already lost any letters the code page lacks, so the real name can only come from the wide command line. I want a predictable starting point instead. Folder first gets a bounded copy of requested through CopyStringBounded. Then RequestedFolderName runs as a separate step, probably replacing that copy with the name taken from the wide command line when it differs. I still need to check that its contract allows folder to be pre-filled and is only overwritten when it has something better. The other branch, ChooseFirstProposal with no "/D=", keeps its own failure message and does not run the new check, because that check only runs when requested is non-empty.

Elsewhere, the payload step stops using OwnProgramPath and drops the folder-name header. It calls GetModuleFileNameA directly for sourcePath. Tests should cover four cases. An ASCII "/D=" path is logged unchanged as the program folder. A path with characters outside the code page follows the wide command line. An unusable name still exits with kExitFolderNotCreatable and "the folder's name can not be used". No "/D=" still installs into the first proposal.